When a card stops answering mid-scan, the command line should end with an exit code of its own, 4, and say that the card "stopped answering". Scripts can then tell a dead card apart from other failures, and the test should pin this down.

This test already has the UI-driven scan stop at a card that dies and report "no longer answers". It then clears the faulty rules and checks that a resumed scan picks up. Nothing checks what the command-line tool does in the same situation. Someone running it from a script only sees the exit status and the text. I still need to look at how the CLI maps a scan that ended on a vanished card to its exit code and message, and adjust it if it does not give 4.

Inside the existing test, before the rules are cleared, I set the rules to "dies 40000" again. Then I run the CLI's scan on the faulty device, with its own cache directory under dir/cli so it does not disturb the cache the resume step uses. Stdin comes from /dev/null so nothing waits on a prompt, and stderr is merged into the output. I expect exit code 4 and "stopped answering" in the output, and I print the output on failure. The resume step then runs with the rules cleared, as before.